Starting a recording freezes the window until the video writer has finished opening the file. When the compressor list is still being built, which happens shortly after the program starts, or when an encoder is slow to open, the GUI thread sits inside the start command for a noticeable time. The start should return to the event loop almost at once and the recording should begin running. A failed open must still be reported to the user in the error box, even if the report comes a little later.

Today RecordWorker::Open starts the worker thread, lets the writer open on it, and then waits on done_ with no limit until opened_ is set. Recorder::StartNew depends on that blocking call so it can show an error and return false, and it writes the last path and directory to settings right away. The GUI therefore pays the full cost of the open, including any wait for the compressor enumeration.

I plan to give Open a wait limit and have it return an optional. On a timeout it returns nothing, and a new TakeOpenResult hands over the result later, exactly once; a resultTaken_ flag guards that. The join of a failed worker moves into TakeOpenResult, behind a joinable() check, because Close may already have joined the thread. I don't want to poll opened_ from a separate thread or post a callback to the GUI. The record timer already ticks, so Recorder can check for a pending open there: it marks the start idle, stops the timer and shows the error, or on success remembers the path. StopRecording also has to consume a result that is still pending so the path gets recorded. Frames submitted before the open finishes stay queued and wait for it.

There is an edge case in WaitIdle. After a failed open the queued frames are never written, so waiting for an empty queue would hang. The predicate has to wait for opened_ and then accept either a failed code or an empty, non-busy queue. The harness should measure both how long the GUI is blocked at start and the time until the first frame, with the compressor list still being built, and the first should stay small.